When a transaction ends while a query still has a cursor open in it, the client library frees that cursor. This can happen through Commit or Rollback, through a COMMIT or ROLLBACK sent as SQL, or because the transaction object is destroyed or its database goes away. The query object does not know this has happened. When it later closes its cursor, it touches memory that no longer exists. Every way a transaction ends should close the cursors open in it first, so that a query left open is simply closed and never reaches into a freed cursor.

Right now TIBTransaction knows nothing about the cursors opened in it. TIBSQL::ExecQuery opens a cursor with openCursor against Transaction()->Interface() and keeps m_cursor until Close(). Meanwhile the transaction can end in several places. End() commits or rolls back. The destructor and the database's client callback roll back. AfterStatement() sees a COMMIT or ROLLBACK run as SQL and either forgets the transaction or picks up a new one. In every one of these cases the library frees the open cursors, and a later Close() on the query calls close on freed memory.

My plan is for the transaction to keep a list of the queries whose cursors are open in it, and to close them before it ends. TIBSQL adds itself to that list when ExecQuery opens a cursor, and records which transaction that was in m_cursorTransaction, because the query's Transaction() could be changed afterwards. Close() takes the query off that transaction's list. CloseCursors() therefore loops until the list is empty, calling Close() on the last entry each time. It does not iterate over the list, because Close() mutates it. I call CloseCursors() at the start of End(), in the destructor and in the database callback, and in AfterStatement() whenever the transaction object changes. In that last case the library has already dropped the cursors, so closing them only releases our references. ExecQuery also calls it before it runs an SQLCommit or SQLRollback statement. TakeOver has to move the open cursors to the new owner along with the handle and repoint each query's m_cursorTransaction, or the other object's Forget would leave them orphaned. Since TIBSQL now calls private members, TIBTransaction declares it a friend.

Tests should open a select, then commit through End(), through SQL COMMIT, and by destroying the transaction. In each case the query should end up closed and a second Close() should be harmless. Two open queries should both be closed, and a takeover should carry its cursors across. The exception and domain loaders in the model are switched to read through model::TRowSet rather than the shared DMQuery/DMDataSet left open, which probably fits with this.